The guarantee that a dossier's own fields (creation date, advisory firm, consultant, comments) survive an import is tested only for the ImportIntoDossier path. The BEIC database import needs the same check, run against the same before/after cases, so both import routes stay in step.

Right now the ImportIntoDossier test keeps its cases in a local struct array inside TheDossiersOwnFieldsSurviveTheImport. There are two of them. In one the firm, consultant and comments are filled in and are expected to stay as they are. In the other they are empty and are expected to come back as "Cabinet Martin" and "Claire Dubois" from the reset, with the comments left empty. I want the BEIC database import pinned to exactly the same expectations. Copying the table into a second test would let the two drift apart, so I am moving it into the shared testing header as a constexpr array. Both tests will iterate over that array, and this test's loop changes only in where it reads the cases from.

For the new BeicDatabase test, the TExtras fake needs a hook that simulates the reset putting the user's settings into Params and clearing DossierComments. The test should also check that the creation date stays and that company fields such as the city and the dossier name come from the database. It must clear the global comments afterwards so later tests are not affected.